The keyboard-only panel session test runs only in file mode today, while the other panel action tests run in both file mode and TCP/IP link mode. A keyboard-only operator can use either link, so a regression in the TCP/IP path would go unnoticed. The keyboard session should be exercised under both link modes, with results reported per mode like its neighbours.

Right now AKeyboardOnlySession is a TEST_F on the PanelActionsDesktop fixture and calls start(false), so it only ever runs in file mode. The mouse-driven tests just above it are TEST_P cases on PanelActionsInMode, and they are instantiated with Values(false, true) and a name generator that labels the runs "FileMode" and "TcpIp". The keyboard test tabs to lblPreset_0, types to find a source, takes it with Enter, takes it back with a key, and locks the next panel. None of that depends on which link is used, so there is no reason to leave the TCP/IP link uncovered.

I'll switch it to TEST_P on PanelActionsInMode and pass GetParam() to start. That reuses the existing parameterization instead of writing a second, duplicated desktop test for TCP/IP. I'll also move the INSTANTIATE_TEST_SUITE_P block after the last test in the suite, so every PanelActionsInMode case sits above it. This is for readability: gtest registers parameterized tests wherever the instantiation sits.

PanelActionsInMode probably derives from PanelActionsDesktop, so desk and seen() should still be reachable from the test body, but I should confirm that. The test should also still pass in TcpIp mode. In particular, the limit of 12 Tab presses before focus reaches lblPreset_0 and the final check that frSourceBox_0 is no longer "Salvo Mode" must hold over the network link too.